Motors are identified by a 0-based index in some places and a 1-based number in others. Code converts between them by hand with "+ 1" and "- 1" scattered throughout. That makes off-by-one mistakes easy. The motor badge on product menu buttons should show the motor number through one shared, explicit conversion.

Right now ProductMenuButton::paintMotor builds the badge text from m_motor + 1. m_motor is the 0-based motor index, and the painted label is meant to be the 1-based number an operator sees. The same hand-written +1/−1 appears elsewhere too: the arrangement numpad, delivery warnings, settlement messages, and the controller calls that used to take a signed char motor number. The project is moving to a Motor value type from board/motor.h, with fromIndex/fromNumber and index()/number(). The badge should use it as well, so every index-to-number conversion happens in one place.

This is a two-line change. I include board/motor.h and build the text from Motor::fromIndex(m_motor).number(). The displayed value should stay what it was today, index plus one, since the convention is unchanged and only centralised. A test or visual check should confirm that the first motor still reads "1" and the last reads MotorDispenserMonitor::MOTOR_COUNT. I still need to check how m_motor behaves when no motor is mapped, if that case can reach paintMotor.